The position a playing channel reports runs ahead of what is actually heard. On a real output the device plays each mixed block over that block's length. Today the position seems to count everything that has been mixed, so right after a mix it can be up to a whole block ahead of the sound. It should report only what the device has played by its own clock. That must hold at any playback speed, while the held block plays out after a pause, and right after a seek, where nothing of the new place is mixed yet.

As far as I can tell, a channel's position advances by whatever the mixer has pulled from it. The mixer fills a block and the device then spends the block's duration playing it. So a reading taken just after `Mixer::Mix` returns already includes the whole block, and one taken just before the next mix is about right. Anything that follows the position, such as a progress display or the heard-position checks in the tempo tests, probably sees this as a jitter of up to one block. The engine and position-heard tests are moving to bursts for the cheaper Signalsmith preset, so readings there get tight enough that a block's worth of lead would matter.

I don't want to subtract a fixed block of latency. That would be just as wrong in the other direction just before the next mix. Instead, `Mix` stamps the start of each block from a playout clock and records the block's frame count. `UnplayedShare` then returns one minus the played time over the block time, clamped to between 0 and 1. The channel position can take that share of the frames it consumed for the last block back off. Because the share is in device time, it has to be scaled by the channel's own rate, which is why the test runs at speeds 1 and 2. With no playout clock set, the share is 0, so manual-clock tests keep their exact readings. Any queue in the driver itself stays unaccounted for, and I say so in a comment.

The edge cases are these. A clock past the block's end clamps, so the position caps at what was mixed. A pause must not erase the unplayed part: the device still plays it out, and after the next render the full block counts. A seek has to reset, so the position reads exactly the new place rather than the new place minus some stale share. The no-sound output probably needs a hook, `SetNoSoundPlayoutClock`, so tests can drive a fake device clock, and a fixture built on `ManualOutputTest` has to install it before that setup starts output and clear it after its teardown.

The test should pin down several things at each speed, after one 512-frame render with the clock at 0. Heard blocks should track played blocks at 0, 0.25, 0.5 and 1, and stay at 1 when the clock reads 3. After a second render, 1.5 played should read 1.5. A pause should keep 1.5, and a render at 2 should give 2. A seek to one second should read exactly 1.0.